Saving orbital elements and reading them back is only tested with files that were written by hand. Nothing checks that whatever the form actually holds can be saved and reloaded without a fault. That covers values the user types, values the form derives from them, angles entered as longitudes, and perihelion dates given as Julian days. A value that the save writes but the read rejects would only show up when a user reopens their file. I want a broad round-trip check over many randomly typed element sets, in both decimal separators, that asserts reloading raises no error message.

The existing AllerRetour test reads prepared element files into a Banc, writes them back, and reads the result into a second Banc. It checks that the fields, the elements and the messages match. That only covers inputs someone chose to write down. The form, though, can hold states that no hand-written file exercises. Typing e, q and the angles through each field's exit makes the form derive the other values. After Basculer_Angle, the angles can be in longitude mode. After JulienneClick, the perihelion date can be a Julian day. If Ecrire_Lignes_Elements formats any of these in a way Lire refuses, for example too many digits, a separator mismatch, or an out-of-range derived value, users hit it only on reload.

I want randomness rather than more fixed files, because the failures I fear come from derived values and formatting edge cases I cannot enumerate. I seed a std::mt19937 with 2024 so runs are reproducible, and I run 400 iterations. The loop index drives the modes. Odd k uses a comma separator and even k a period. k % 4 >= 2 switches to longitudes, and k % 8 >= 4 uses the Julian date. Every combination therefore recurs many times.

Typing has to mimic the user, not poke the elements directly, so the exit logic runs. For each field I store the current text in formulaire.Entree as the "before" value, write the new text with the right separator, then call Executer_Sortie through a Contexte_Formulaire built from the Banc, with no-op callbacks. This probably needs the formulaire header. Eccentricity is drawn near zero one time in five, as an edge case, and otherwise up to 1.5 so hyperbolic orbits are included. The inclination and Omega ranges stay off exact zero. The day is either a calendar day of month or a Julian day between 2400000 and 2500000. I start from Halley so every field begins valid.

The assertion is that reading the written lines produces Sans_Message. I do not compare values, because derived quantities may round on the way through the text. For diagnosis, each failure is labelled with the element lines. AllerRetour already has the same no-message expectation, checked after its element comparison.